The particle scene has no way to show how long frames take while it runs. The only frame statistics go through the existing frame-stats path, and that sits behind a build-time switch. I want an optional on-screen readout of the last, shortest, longest and average frame times in milliseconds. It should be readable on tall displays and should not flicker by changing every frame.

At the moment renderScene clears the screen, sets the viewport, draws the sky, and then calls showFrameStats only when kShowFrameStats is set. Nothing can be shown on screen at runtime. I'll give the scene a TextOverlay that is created in setupScene, plus a showFrameTimes(bool) toggle that is off by default. When the toggle is on, renderScene draws the overlay after the sky. The text comes from a free function, frameTimesText, which sits next to FrameTimer and needs a getLast accessor. Keeping it as a pure function lets me test the formatting without GL.

Rebuilding the string every frame would make the numbers unreadable. So I store the frame-state time of the last renewal and renew only when a second or more has passed. Before the first renewal the stored value is negative, so the first frame always renews. I also renew if time goes backwards, since setTime can be given any value. The scale is 1 + height/1080, using integer division. The test should pin down three things: empty text with no ticks, empty text after a single tick, and the exact four-line string with one decimal place.